The relay benchmark only measures stroke items on the drawing channel. It says nothing about chat lines passing through the host on the control channel. The benchmark should also send paced chat lines from several peers through a real host and report what every receiver gets. Receivers should read as a peer does, so a packet ends at a pause rather than at an end mark. The report should say whether each read is exactly one whole line, whether each author's lines arrive in order, whether every receiver got everything, the send-to-arrival latency, and the slowest receiver's line rate. This matters because lines that arrive merged or split would show up as broken chat for users.

Today `RelayDriver` knows three modes: Idle, Sync and Measure. `pump` reads the drawing socket into `received` and takes the items apart with `takeApart`. When it reads a peer's control socket, it does nothing with the bytes that the benchmark can later inspect. So nothing records when control bytes arrive at each receiver or what they contain, and chat can't be judged.

I'll add a Chat mode. In that mode, `pump` appends each control-channel read to the peer's new `controlArrivals`, stamped with `now`, but only when the read is not a drawing read. The new `chat` method builds a script up front. For each of the first `authors` receivers, it makes `seconds * linesPerSecond` lines, at least one. Each author starts at a random phase within one period, and each line is moved by up to a fifth of the period either way, so different authors' lines sometimes meet. The generator has a fixed seed, 4711, which keeps runs comparable. Every packet text is unique: author, line number, and a tail that carries a per-call counter. That lets me map a read back to its send time through a map keyed by packet text, and keeps a second `chat` call from confusing its lines with the first call's. The script is sorted by send time.

Before measuring, I need the host's leftover traffic out of the way. The roster from the last joins still trickles in, paced like chat. So I clear the arrivals and pump for 300 ms, and repeat until one whole window stays quiet, bounded by `kStepTimeoutNs`. After that I clear the arrivals again. The send loop fires every line that is due and pumps in steps of at most 1 ms. It stops once the bytes delivered to receivers reach the expected total, or once `drain` has passed since the last send, or on abort. Then it pumps for twice `packets::Framer::kIdleFlushMs`, so the last reads are known to have ended.

For the analysis, I don't rely on socket boundaries. I rebuild each receiver's reads the way a peer would see them. An arrival starts a new read when it comes at least `kIdleFlushMs` after the previous one; otherwise it is glued onto the current read. Each read must then match exactly one sent packet. If it doesn't, the run is not `whole`, and the first such read is kept, truncated to 160 characters, as `problem`. From each matched read I parse the author and line number. A number other than the next one expected for that author clears `ordered`, which catches both reordering and duplicates.

Latency is measured from the send time to the end of the read, since the read counts only when it ends. The slowest rate is taken per receiver as lines over the span from the first line's send to the last line's arrival; a receiver with no span counts as zero. `complete` needs every receiver to have got every line.

There are a few edge cases. When `authors` exceeds the number of receivers, it is clamped. Peer 0 is the sender in stroke runs and is skipped as a receiver here. Authors are also receivers, so they read their own lines back if the host echoes them, and the expected byte count assumes that. This probably needs checking against the host's behaviour.

Parsing uses offset 6, the length of "C:peer", which ties it to the packet format. The header needs a `ChatRun` struct and the new mode. The bench `main` should drive a normal run and a full run where every receiver writes, and it pulls in `session/packets.h`. A test should pin down that a paced normal run comes back whole, ordered and complete, and that `problem` names the first bad read.